Decoding a line of agent output today always parses the whole line into a tree and then reads the event out of that tree. That costs time and memory on every line, even though most lines are well formed and could be filled straight from their text. The goal is a decoder that reads a record's members directly, with the tree path kept only for what it cannot settle. It must agree with the tree decoder on field keys, required fields, unknown-key handling and kept extras. It also must not grow the decoder's code, because that size already matters.

Right now, everything the shared object loop knows about a record sits in `ObjectTable<N>`. That covers the keys in declaration order, `find`, one field reader per key, the `required` bit mask, the `extra` getter and `deny_unknown`. The table's `FieldReader` type is declared inside the struct and is fixed to the tree signature: a node `N&`, the record as `void*`, `again`, and the options. `ObjectTableOf<T, N>` builds the reader array and computes `required` by walking `Describe<T>::fields` with `field_required`. It then assembles the table. So the whole description of a record is bound to one tree node type.

A decoder that pulls straight from the `Reader` needs exactly the same description. Only its field readers differ: they take the pull state, the record and `again`, and they return a bool. If I copy `ObjectTableOf` for the pull side, I copy the required-mask lambda and the table assembly. I also risk the two decoders drifting apart on which fields are required or whether unknown keys are refused. And because `required` lives in a template that depends on `N`, it is instantiated once per node type, where it should be once per record.

So I make the table generic over its field reader type. I rename it to `FieldTable<FieldReader>` with the same members. I keep `ObjectTable<N>` as an alias over a `TreeFieldReader<N>` pointer type, so the object loop and its callers read as before. The required mask moves into `FieldKeys<T>`, which already holds the keys, the 64-field `static_assert` and `find`. It therefore depends only on the record. A constexpr `field_table<T>(fields)` fills every member from `FieldKeys<T>`, `extra_getter<T>()` and `denies_unknown_fields<T>()`, and takes only the reader array from its caller. `ObjectTableOf` shrinks to building its array and calling that. The pull side can do the same with its own readers. I prefer this to erasing the reader to a `void*` function pointer, because each table keeps a typed call and the erasure buys nothing.

A few details need care. `ObjectTableOf` now sizes its array with `field_count<T>()` and no longer uses `keys.size()`. These must agree, or `fields[index]` could run past the array. I will check that `field_count` counts the same members that `field_keys` lists. `field_table` is used in a constant initialiser and takes `fields.data()` of a static constexpr array. That address is a constant, so the table stays constexpr. The mask still sets `1 << i` only for `i` below 64, and the static assert guards that.

Beyond this file, the pull table and its object loop need a home, and the `Reader` has to expose stepping primitives that are private now: marking and rewinding, peeking, opening a container, the next member with its key as a view, and strings read into a buffer or as a view. `take_error` must become public as well. `decode_line` can then try the straight read first and fall back to the tree path when that read fails.

Tests should confirm that tree decoding is unchanged: a missing required field is refused, unknown keys are refused under `deny_unknown`, and otherwise they are kept in `extra`. The same lines decoded straight and through the tree should give equal events, including with repeated keys under last-wins. Lines with escaped keys, syntax errors or an `Unknown` fallback should still decode as they do now.